Over a wide yard the dirt ground shows a visible grid. Every cell repeats the same texture, and its large dark blotches, bright clods and scattered big pebbles line up with their copies into a lattice. The border mountains have a different problem. Their rocky texture reads as a pavement of separate stones, and when a slope stretches it several times over it stops looking like rock. I want the dirt to read as even ground with only fine variation and small pebbles, and the mountain texture to look like a weathered rock face at any stretch. Both must still tile seamlessly.

Right now `dirtTile` takes its base tone from `fbm(u, v, 4, 6, 21)`, which probably means a low period. That gives blotches big enough to see at cell scale. It then darkens cell edges from a `cellular` pattern of 10 and scatters 70 pebbles at random, with radii up to 2.6 and a bright highlight dot on each. `rockyGroundTile` builds stones from `cellular(u, v, 6, 41)`. Each stone gets its own tint hashed from `c.id`, with dark cracks between stones and a bulge term for light. Both textures are pictures of `kTile` square that get repeated.

The dirt grid comes from anything whose size is comparable to the tile. A low-period blotch or a large, bright pebble appears once per cell, so across many cells it forms a regular pattern. Random placement also makes it worse: 70 uniform draws leave clumps and gaps, and the eye picks those out when they recur. My fix is to make the tone vary only finely. I'll mix two fbm layers at periods 7 and 11, so their lattices don't coincide, and offset the second one in u and v. I'll shrink the clod cells to 22 and add per-pixel grit from `valueNoise` at 64. For pebbles I'll use a jittered 10 by 10 grid, one pebble per slot, with smaller radii of 0.7 to 1.8, a softer shadow, and no highlight. That gives an even spread with no clumps to repeat. I'll also pull the dark and light endpoints closer together so the contrast is lower overall.

For the rock, I could keep the cellular stones and just make them smaller. But smaller discrete stones still read as stones, and stretching still distorts them visibly. I would rather have a texture with no discrete objects at all. I'll build a height field from five octaves of ridged `valueNoise`, starting at period 4, plus a little fbm. I'll warp it first so the noise's square lattice doesn't show. Then I'll light it by its slope from the upper left, using central differences at one pixel (`e = 1/kTile`). I'll lay a few sinusoidal strata bands in v over it, perturbed by fbm, and darken low areas as crevices. A ribbed, gullied face still looks like rock when it is stretched.

Tiling is the edge case I need to watch. The fbm and valueNoise calls take integer periods, so they probably wrap at the tile edge, and a constant offset like 0.37 doesn't break that. The warp is built from periodic noise, so the warped coordinates should also wrap consistently. The finite differences sample at u ± e and v ± e beyond [0, 1], and that only works if the noise functions wrap their input. I need to confirm that. The strata use `sin(kTau * 3 v)`, and with a whole number of bands they tile in v. Pebbles near the border rely on the final `true` argument of `fillEllipse`, which I take to mean wrapping. That is worth checking, because a jittered grid puts pebbles right up against the edges. The height lambda now runs five times per pixel, which is acceptable for a texture generated once.

Nothing else should need to change as long as callers only use these textures as pictures. The mean brightness shifts slightly, though. The dirt endpoints move, and the rock's light term spans roughly 0.55 to 1.3 times the base colour. Any code that tints or compares against these textures probably deserves a look.

Tests should check seamlessness. For each texture, the first and last columns and rows should differ by no more than neighbouring interior pixels do. They should also check that the dirt has little energy at periods near the tile size, for example by comparing the averages of the tile's quadrants. Finally, mean brightness should stay within a sensible range, and the output should be deterministic for the fixed seeds.